The test suite and the SZDD benchmark each carry their own copy of the generator for "mixed" input: text, noise, long runs and repeats far apart. The copies have already drifted, so the benchmark times different data than the tests check. I want one shared, deterministic generator that both use, so that timings and correctness results describe the same input.

Right now the benchmark defines MixedBytes taking a qsizetype, reserving memory up front and drawing noise bytes straight from its single QRandomGenerator seeded with 7. The test file defines MixedBytes taking an int, and builds each noise chunk through a separate RandomBytes helper that is seeded with random.generate(). Both seed with 7 and share the same four-way switch. But they consume the random stream differently in the noise case, so after the first noise chunk the two outputs no longer match. That is the drift. A third copy, or a small fix to one of them, would leave the duplication in place, so I am moving one definition into a shared header under the tests support area and including it from both files. Each file then drops its own copy and its QRandomGenerator include.

The shared version should take a qsizetype, since the benchmark packs one large file. It must still truncate to exactly the requested size, and it must keep the bytes.size() + 1 bound on the repeat offset so that an empty buffer is fine. I still need to check whether RandomBytes has other callers in the test file; if it does, it probably belongs in the shared header too. A test should pin down that the result has exactly the requested length and is the same across calls.